Pasting a path often fails. A path copied from a file manager comes as a file URL with spaces percent-encoded, a path copied from a terminal often sits in quotes, and a pasted path can carry blanks around it. Typed into the source or target field, these are taken literally: the title isn't found and Add complains or the book goes nowhere useful. Every such form should name the file it points to, in both fields. Separately, the font picker shows only upper-case *.TTF files, which hides the .otf, .ttc and lower-case fonts that CJK readers commonly have.

Today the source and target fields use whatever text the user types or pastes as the path, unchanged. The font dialog is opened with the filter "TrueType Font File|*.TTF". That is a single pattern in a single case. It misses kai.otf, a .ttc collection and a plain lower-case kai.ttf, and there is no way to fall back to showing every file. The fix is to clean up the path text where the fields read it, and to widen the font filter. This test file is where both behaviours get pinned down.

For the filter, the request still carries the pipe-separated form, so I won't compare that raw string. I'll compare what the user actually sees: the text run through QtNameFilter, which I expect to find in ui/DialogService.h, so the test has to include that header. The expected result is "Font files (*.ttf *.otf *.ttc *.TTF *.OTF *.TTC *.Ttf *.Otf *.Ttc);;All files (*)". Listing the lower, upper and capitalised spellings covers file systems that match case-sensitively, and "All files (*)" is the escape hatch when a font has an odd extension. A comment on the expectation should state that intent, so nobody trims the list back down later.

For pasted paths, I'll write a test that creates a folder "my books" holding "西游 记.txt" with two chapter headings. That puts a space in both the folder name and the file name and adds non-ASCII characters. The fully encoded file URL must then contain "%20", and I assert that so the case really exercises decoding. There are four cases. The first is the URL as source with a bare "file://" plus the raw path as target. The second is a double-quoted source with a single-quoted target. The third has blanks on both sides of each path. The fourth is a single-quoted source with a double-quoted target. For each one, typing the source must give the title "西游 记" and the default target "my books/西游 记.epub". That shows the interior space survives while the outer blanks and quotes go. Then I set the target variant and click Add, and no error may appear. After four rows, Start must write a.epub through d.epub where the targets name them, and the first job must count two chapters. That last check proves the source text was read from the decoded path, not just accepted by the field.

One edge case to watch: quotes should only be stripped as a matching pair around the whole text, never from inside a name. A "file://" prefix without percent-encoding must work too, which the first target case covers.

The test SeveralFilesMakeOneBookEachUnlessJoined runs several ways of converting into the same book path one after another. The other texts now include a "Target File exists already. Replace it?" question and several folder checks at Add. So a book left behind by one way would probably make the next way's Add ask a question the test doesn't answer. I'll delete the book at the end of each way, with a short note saying the next way writes there again.

Finally, a comment in the command-line test still quotes the old misspelt caption "Filename As Charpter". The English texts now read "File name as chapter", so the comment should match that wording.